When the session page comes from --reopen (and likely --buffers), the conditions table still shows the latency's own rows. It says "Runs 0 of 1 asked", which claims a single latency run was requested when none was. Those rows should appear only when the latency was actually asked to run.

Right now `conditions(rows&, const latency_outcome&)` always emits the latency rows: Buffer, Runs with its "of N asked" count, the "largest seen" row, and the rest. Under --reopen the latency is measured start by start, and --buffers probably does the same size by size, and each gives its own rows. The untouched default `latency_outcome` still fills the table. That is the source of "Runs 0 of 1 asked". To tell "never asked" apart from "asked but failed", I use the end state: `o.end.ran` false and `o.end.reason` empty means nothing was attempted, so I return early. I could also hide the rows from each mode's call site. Keeping the check inside `conditions` covers every caller at once.

In the existing `ThePagesPlotAndTable` reopen test, I add checks that the page has no "<th>Runs</th>" and no "largest seen". A run that was asked for and failed carries a reason, so it should still show its rows.